The nesting check that runs before the JSON parser reads a received message does not read the text the way the parser does. A text can therefore look shallow to the check while the parser still meets a very deep run of brackets and recurses deeply on it. Examples are a single-quoted string that holds a double quote, or a stray quote after a minus sign. Messages this deep should be refused, and ordinary messages should still read.

Today profondeurJson skips only double-quoted strings, with backslash escapes, and counts every other '[' and '{'. But juce::JSON::parse has wider lexical rules. It opens strings with either quote and closes them with the same quote. After a minus sign and any white space, it takes the next character into the number, whatever that character is. So in "['\"', " the check sees the double quote as opening a string and stops counting, while the parser nests on through all the brackets that follow. In "[-\", ", the parser swallows the quote as a digit, but the check believes a string starts there. The same slip can hide a bracket after a minus. The fix is to make the scanner follow the parser's rules exactly. It should accept either quote, honour the escapes, and skip white space and then one character after '-'. Teaching the check more JSON cases would only keep chasing the parser. A text that ends inside a string nests no further, so the scan can return the deepest level reached so far. The header comment needs to say that the count follows the parser.

Tests should feed each misleading shape in front of 100,000 brackets and expect lireMessage to give void. They should also confirm that apostrophes inside strings, escaped quotes, "- 2" and 64-deep "-1" still parse. The network test that sends hostile frames should gain two such frames, which raises its count of other messages from 4 to 6.